Starting a second bridge on a copy of the same settings, with the same Id, lets it open the board link before finding out it clashes with the running one. That can knock the first bridge off its board. The second bridge should stop at startup without ever touching the board, while the first keeps working and never goes offline.

Right now LatoScheda::avvia() reads "Porte.INI", works out which link to use and reports why it cannot (for example when no link is chosen). In the same call, once those checks pass, it runs apri(). The caller therefore cannot check the link without also opening it. A bridge that only later learns its Id is already taken has, by then, already grabbed the board. I want to split checking from opening. avvia gets a flag, apriSubito, defaulting to true so existing callers keep their behaviour. A new collega() opens the link once, guarded with std::exchange on a new m_collegata member, so calling it twice does not reopen. I prefer this to a separate check method that repeats the parsing, because avvia already holds all the validation.

The startup code then has to call avvia(false), settle the Id question with the broker, and only afterwards call collega(). That code is probably somewhere else and still needs a look. A test should start a second bridge on copied settings and check three things. It should exit with code 2 and a log naming Id=prova. Its log must contain no "scheda: collegamento" line. The first bridge must publish no "offline" and still carry out a relay command.